When someone on a Western locale (for example French or English) opens the Japanese release of the game without having set a code page, the stage titles in the stage table come out as mojibake. They are decoded as 1252 when they are Shift-JIS. The editor should see that the table is Japanese and read it as code page 932 in that case, telling the user once in the status line. An explicit code page setting must still win. A double-byte locale such as Chinese must keep its own code page. A Western table must never be mistaken for Japanese.

At start-up, Form_Load applies the code page first: the "Code Page" setting if given, otherwise the locale's. It then reads entity names and after that the stage table. Nothing looks at the table itself. A French user opening the Japanese game therefore decodes every title with 1252, and a title like the one in record 13 becomes garbage in cboMap. The table's bytes are the evidence, so the fix is to read the table, decide from its titles, and only then decode anything. That means moving entity names after the table read. Otherwise they would already have been decoded under the wrong page.

The hard part is telling Japanese titles apart from Western ones. Checking that every high byte forms a valid Shift-JIS character is not enough. In 1252, "Défense" gives é then f, and "Arthur’s" gives ’ then s, and both are valid lead/trail pairs. So TitlesAreJapanese requires two things. First, every byte above 0x7F must belong to a valid Shift-JIS character, either a double-byte one or a half-width katakana. Second, most of the titles that contain such bytes must contain kana, which means lead byte 0x82 or 0x83. Those bytes are rare in Western text ("‚" and "ƒ"). Plain ASCII titles carry no evidence and count as not Japanese. A single stray byte such as 0xFD, which stands in no Shift-JIS character, makes the whole table Western.

The decision itself goes in UseJapaneseForJapaneseTable(value, table). It does nothing when Val(value) is non-zero, because a hand-set page wins, or when the environment's code page is double-byte. For the second case I add IsDoubleByteCodePage, true for 932, 936, 949 and 950. A Chinese or Korean user reading Japanese titles as their own page is a choice I leave to the code-page setting. When the titles are Japanese and SetAnsiCodePage(932) succeeds, the function returns the notice "The stage table is Japanese (code page 932).", and Form_Load appends it to the notes it shows. A setting of "0" counts as no setting, the same as empty, because Val gives 0 for both.

I chose this over guessing from a checksum or the executable's size. Mods reuse the Japanese executable with translated tables, and the titles are what actually get decoded, so reading the titles is the more direct test. It also needs no list of known releases.

For the tests, I use the sample game written with SampleTitles::Japanese and SampleTitles::English and read back through ReadStageTable. A TitlesOf helper returns the NUL-cut titles and, if asked, the table. The classifier tests cover several cases: Japanese is detected, including the half-width katakana in record 40. English and plain ASCII are rejected. The 1252 accent-pair titles are rejected. Appending 0xFD to one Japanese title flips the result. Kana in only one of three high-byte titles is rejected.

The switching test sets LC_ALL to fr_FR and checks four things. An English table leaves the page alone. A setting of "1252" wins. An empty setting switches to 932, and record 13 then decodes correctly. Under zh_CN with 936, a setting of "0" keeps 936. The switching test restores LC_ALL and 1252 afterwards. A window-level test should also start the Japanese sample under en_US and check four results: no message boxes, code page 932, the status line, and the combo item text "13 - 苔むした窪地".